Programming a chip from an Intel HEX file with no one checking the image needs a strict reading: a malformed line is refused, and the error names its line number. That number has to be right however the text arrives. A file is read a piece at a time, so a line, or the CR and LF of one line break, can straddle two pieces. The same text read from a file or from memory must name the same line and give the same message. A full 255-byte record must still load, and over-long lines must be refused.

The file loader reads text in pieces of kPiece characters and hands each piece, ending at a line break, to the decoder. The in-memory decoder gets the whole text at once. The strict reading counts lines as an editor does: LF, CR LF, or a lone CR each end one line. That count can drift at a piece boundary, for example when a CR ends one piece and its LF starts the next. If that pair is counted as two breaks, every later error names the wrong line, and only when the file happens to split there. Testing only the in-memory path would never catch this.

My test walks the break position from kPiece - 2 to kPiece + 1, for LF, CR LF and CR. I use the existing helper placedAt to put a record so that its break falls at each position, and I add a bad line whose 'G' sits at column 10. I compute the expected line number with a small counter, lineAtEnd, that follows the editor rule, rather than hard-coding it, because the padding before the break changes with the position. A helper, strictError, runs either path and returns the ConvertError text, or "accepted". The test then requires both paths to give exactly "line N: 'G' at column 10 is not a hexadecimal digit".

Length is the other edge case. The longest well-formed record is 255 bytes. That is 521 characters: 9 before the data, 510 data digits and 2 for the checksum. It must be read whole from a file, checksum included, even though reading stops looking at fields past the data end. If I drop the record's last character and append "0\n", the line is one character too long. It must be refused on line 1 with "a record of 255 bytes is 521 characters long, this line 522", and the file path must give the same text. A line three pieces long, placed after an empty first line, must be refused on line 2 as "longer than any record (521 characters)". This shows such a line is refused even when it spans several pieces.

Errors about record content, such as checksums, address records and overlaps, are better covered at the command level. Here I test only what depends on how the text is split.